Filling the SMS result screen from a group or contact list runs on the GUI thread. It stays usable only because the event loop is pumped now and then. A long list makes the window feel stuck, and there is no clean way to stop partway. The fill should run off the GUI thread. The wait box should count progress and offer a "Vazgeç" to stop, leaving the page as it was.

PersonalisedFill currently does two jobs. It builds each personalised text with textFor, and through keepAlive it calls QCoreApplication::processEvents once at least 40 ms have passed on m_sinceEvents. keepAlive then reports whether the frmSMSfinal screen is leaving. The group and contact send paths call keepAlive from inside the forEachMember and forEachNumber callbacks. Re-entering the event loop that way is what keeps the box painting, and it is also why the screen can vanish mid-loop. The plan is to move the fill into an OffThread job that uses its own side connection and hands back a MessageList, with StoppableWait supplying the progress and the stop.

Once the work is off the GUI thread, pumping events from within it is wrong. keepAlive, the QElapsedTimer member, its start() in the constructor, and the QElapsedTimer and QPointer includes can all go. textFor is already const, so one const PersonalisedFill can be shared by the worker. I still need to check that textFor and m_directory only read when called from another thread. The callers build the list and then check WindowLife::leaving and the whole/stopped result once the wait ends. Tests should cover three cases: a stop midway adds nothing, a list read in full matches the old output, and a screen that closes during the wait is handled without a crash.